When a release respells an archive member so that only a fullwidth letter changes between its capital and small form, the update goes wrong. Windows treats the two spellings as one file name, but the game looks up members inside an archive by the archive's own rule, and that rule tells them apart. Today the respelled member is not handled as a new member, so the archive can keep the old spelling or lose the new contents. After an update, the archive should hold the member under its new spelling with the new contents and should not hold the old spelling. This must work both when patching in place and when repacking.

CompareFileLists walks the latest section's file list and looks up each entry in the installed section with FindFile. FindFile probably matches names by the Windows rule, which folds a fullwidth letter and its small form together. When it finds a match, the installed entry is marked kFileKeep, and if the stamps agree the new entry is kept as well. For plain files that is correct. Inside an archive it is wrong. The archive tells those two spellings apart, so a member respelled that way is a different member: the old one must be removed and the new one fetched. I plan to skip the match when we are not dealing with plain files and the two names differ under EqualIgnoringCase from rez_names.h, which I take to be the archive's own comparison. Reading that function is the next step, to confirm it folds ASCII case and leaves fullwidth letters alone. I am choosing this over changing FindFile, because FindFile's Windows-style match is still what plain files need.

Once the old member counts as removed, the rebuild path has a second problem. ArchiveUpdate::Stage moves the written files into the unpacked tree and then deletes the removed members. On disk the old and new spellings are the same file, so deleting the old spelling after the move would delete the new member. Doing the deletions first avoids this. The removal already ignores a failed JoinPath and a failed DeleteFileA, and I keep it that way. The move still returns false on failure, as it does today. The in-place Patch path probably works once the comparison is fixed, but the test should confirm that.

Edge cases. A member whose name differs only in ASCII case should still match and be kept, and the EqualIgnoringCase check handles that. A member with the same spelling and an unchanged stamp must not be fetched again. In the test, TOWN.DAT covers that case.

The test sets up an archive holding TOWN.DAT and a fullwidth-capital member. The installed list has the member at stamp 1, and the latest list has the small form at stamp 2. The server serves only the small-form cabinet. I run the update once in place and once rebuilt. Each run must finish without offering a retry. Afterwards the archive must hold exactly TOWN.DAT unchanged and the small-form member with its v2 contents, and gvi.dat must equal the new version info.